The solid displacement path does not yet let faces that the texture projection leaves untextured stay flat up to their edges. The surface path is being given this, but solid displacement only gets per-vertex heights. That lets height leak onto plain faces at their corners and spill past a convex crease from a neighbouring textured face, so flat faces that should stay flat come out bumped near their edges. Solid displacement should accept the same per-face "keep plain" information and honour it. This should hold for parts that are split into separately gridded groups too.

Today ApplySolidDisplacement takes the input mesh, one height per vertex, the settings, an optional tree and a memory budget. It builds a SolidJob and runs the phases. BuildField fills a SolidFieldInput with the mesh, tree, heights, floor and cell size. Nothing in that chain knows which triangles the projection leaves plain, so the field can only go by the vertex heights. A corner shared between a textured face and a plain one carries height into the plain face, and the relief of a textured face can reach past a convex crease into its plain neighbour.

SolidFieldInput is gaining a plainFaces pointer, one flag per triangle, and the pipeline stage computes FacesKeptPlain next to the solid call. So what I have to do is thread that vector through. I add an optional trailing parameter, a const pointer to a vector of uint8_t that defaults to null. That keeps the other callers unchanged. SolidJob holds the pointer and BuildField copies it into the field input. I pass a pointer rather than a copy because the vector lives in the caller for the whole call, and the field only reads it.

The clustered path needs care. When ClustersNeedingOwnGrids returns more than one group, ApplyToEachGroup builds a sub-mesh for each group and recurses into ApplySolidDisplacement. The flags are indexed by the triangles of the whole input, so passing the outer vector down would misalign them. For each group I build piecePlain by reading the flag of each entry in group.triangles, in order. This assumes the piece mesh keeps the group's triangles in that same order, which the heights remapping through sources suggests but still needs a look. If no flags came in, the piece also gets null rather than an empty vector.

For edge cases, a vector whose length differs from input.TriangleCount() is treated as absent. I reset the pointer to null at the top, right after the report is cleared. The header comment and SolidFieldInput both say another length is ignored, so this matches. Doing it early means every later path, the grouped one included, sees either a valid vector or null. An empty mesh already fails the existing checks, so a zero-length vector matching a zero-triangle mesh does nothing harmful. The SolidJob aggregate initializer gets the new member appended after the two default-initialized members, so the member order must stay as declared.

Beyond this file, the header declaration changes its signature and documents the parameter. SolidFieldInput gets the field, and the field builder itself has to act on it. That is where corners of flagged faces stop carrying height and the crease leak stops, so it needs its own look. The pipeline's two displacement branches compute the plain flags and pass them. The solid branch passes 0 for availableBytes explicitly to reach the new argument.

A test should check three things. First, a box with one textured face and the others flagged keeps the flagged faces planar right up to the shared edges. Second, a wrong-length vector gives the same output as passing null. Third, a mesh of two far-apart parts, which takes the grouped path, applies each part's flags to the right triangles, for example by flagging all faces of one part and none of the other and checking that only the second moves.